The fuzz check on rewritten SQL reports "nombre perdido" whenever the input names the owner as DBO, Dbo or any casing other than lowercase "dbo" and the rewrite drops it. SQL Server reads the owner case-insensitively, so these reports are false alarms. They hide real lost-name failures and should stop.

In comprobarContenidos, every name from the input tokens must either show up again in the output names or be in the set returned by nombresQuePuedenIrse. That set is seeded with a literal lowercase "dbo" and then filled with DELETE aliases and transaction names. QSet::contains is case-sensitive, so an input written with "DBO.tabla" loses its owner in the rewrite, is not found in the set, and is reported as lost. The rewrite is right to drop it. The check's tolerance is just narrower than SQL Server's own reading.

I'm adding a third condition to the lost-name test that compares the name against "dbo" with Qt::CaseInsensitive. That is simpler than lowercasing the names or rebuilding the set, and it leaves the matching of aliases and transaction names as it is. I'm also updating the comment on nombresQuePuedenIrse so it says the owner is accepted in any case. The check in the other direction, "nombre agregado", stays exact. A test should feed an input with an uppercase or mixed-case DBO owner and expect no "nombre perdido". It should also confirm that a genuinely dropped name is still reported.